The test sources for the frame codec, the serial port and the simulator don't match the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Some table entries and expectations run past the line length the formatter allows. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want these files in the project's formatted style so that formatting them again changes nothing. No test's bytes, cases or expectations should change.

Today every free function and every TEST in this codec test file opens its brace at the end of the signature line. That includes Encode, Feed and the five FrameCodec tests. One entry in the ReceiverEvents case table, "controls and garbage", puts its name, input bytes and four expected events on a single long line. The neighbouring tests for serial and signal handling have the same two habits, and the simulator tests share the first. The project's formatter wants the brace for a function or test definition on its own line, and it wants long initializers broken up. So a formatting run on any of these files produces a diff that has nothing to do with behaviour. That is the need: bring the tests into the configured style once, so later edits stay small.

I'm going with the formatter's own output, not hand-tweaking each file. Hand edits would drift from the configuration again the next time someone runs it. Taking its output also settles details I'd otherwise argue about. One is where the "controls and garbage" entry splits: one element per line, aligned under the opening brace. Another is how the 22-byte expected completion in the signal test gets packed into aligned columns. The same goes for the serial speed-code table and the long "tcp bad port" case.

Single-line bodies stay as they are. Examples are the PortGuard destructor and LastFailureText in the serial test. The formatter probably allows short functions on one line, and I won't fight that. Struct definitions such as Case and FeedResult also keep their braces on the opening line. The brace rule evidently targets function definitions only.

The main risk is accidentally changing content while moving text around. The places that need a careful look are the multi-line initializers. In the Bytes literal in SimSignal, ModernStickReportsFromItsLinkModel, the values must stay in the same order: 0x01, 0xAE, 0xB1 and so on, down to the trailing 0xB1, 0x9C. The extra padding spaces the formatter adds for column alignment change nothing in meaning. In the speed-code table, the six pairs must stay {0,115200}, {1,57600}, {2,19200}, {3,9600}, {4,115200}, {255,115200}. The ReceiverEvents entry must keep bytes 0x06, 0x15, 0x18, 0x42 mapping to Ack, Nak, Can, Garbage. Strings and the "garbage then frame" case, which already fits, must stay byte-for-byte identical.

Other test files in the same directory probably need the same treatment. I'll run the formatter over all of them together so the style is consistent. I'll check whether any non-test sources still disagree with the configuration. If the formatter settings themselves need touching to produce this layout, that belongs in the same change. Comments such as "fill with junk first" and "hunting: nothing lost" must stay attached to the statements they describe.

Since nothing observable changes, there is no new test to write. What must hold is that every existing test compiles and passes with exactly the same expectations. That covers the encoded wire bytes for the version and init requests, the receiver events, timeout handling and the longest-frame round trip. A second run of the formatter over these files should leave them unchanged. If the project has a format check, it should pass. That check is what would pin this down going forward.